Sampled loading only works for readers that write their picture from top to bottom. A reader that hands over its rows from the bottom up, as some formats store them, cannot use it today. It has to keep the whole picture in memory even when the loading boundary asks for a much smaller output. I want such readers to get the same memory saving: one source row plus the output. Interlaced or tiled readers should still keep the full picture.

Right now the SampledRows constructor takes a `maySample` flag. When it is true, TakeRowSampling provides the output's row and column picks. After that, Commit(y) walks `next_` forward from output row 0. It fills every output row whose source index in `rows_` equals y, and it copies the row above when two output rows pick the same source. This relies on source rows arriving in ascending order. A bottom-up reader commits its largest y first, so `rows_[0]` matches only once y comes down to it, and only the output rows that pick that same source get filled. That is why the flag has to be false for such readers.

I'd rather not add a second boolean, so I'll replace the flag with a three-way RowOrder: TopDown, BottomUp and Scattered. That names what the reader actually promises. `next_` becomes a count of output rows filled so far, starting from the first row the reader meets. A small mapping turns that count into a real output row: the count itself for top-down, or count − 1 − filled for bottom-up. Both the match test and the duplicate-row memcpy go through this mapping, so a repeated source row copies from its neighbour in fill order, which is the row below when going bottom-up. Scattered turns sampling off, just as `maySample == false` does now.

The header comment and the PNG loader need updating too: Adam7 maps to Scattered and otherwise TopDown. Any other caller of the constructor needs a look as well. Tests should check that a bottom-up reader gives the same sampled pixels as a top-down one for the same picture. That should include downscales where source rows repeat, a single-row output, and the case where sampling is not taken.